When the linked payout dialog opens with a remembered default category, the defaults should fill in quietly. Typing should still begin at the date field, and the remembered category should show its name, or no name if it is no longer offered.

Today applyRememberedDefaults reads the remembered category id. It calls setChoice(id, QString()) and then choose(id) on the category drop-down, so that choose fills in the name when the id is still in the tree. I suspect choose does more than that. It probably behaves like a user pick and leaves focus, or some other side effect, on the category control. Then the dialog no longer opens with the cursor in DBDateEdit1. The test pins this down: after the defaults are applied and the window is made active, the focus widget must be DBDateEdit1.

Rather than change choose itself, which other callers may depend on, I will look the id up in the drop-down's tree with FindCategoryItem. Then a single setChoice call passes either the item's text or an empty string. Ids of zero or below skip the lookup. A deleted category, or one moved to the third level, should not be found, so it keeps its id with an empty name and the user is still asked to pick one. This needs the QTreeWidget and category_tree_items.h includes. The existing check that the remembered category text appears in the dialog should keep passing.